Building the cloud-sync upload is slow and uses too much memory on accounts with many GPS workouts and records. The operation-time, point-message and GPS-sport writers each walk all the workouts and read every track on their own. The archive then reads the upload files back from disk after they were just written. The record download is also held twice, once as bytes and once as decoded text. The upload and the download should do the same work more cheaply, with unchanged output.

Right now the upload build calls recordInfoSaveToFile and then three separate track writers: GPSOperationInfoSaveToFile, GPSPointInfoSaveToFile and GPSSportInfoSaveToFile. In the header they share a writeTrackFiles helper that takes a TrackLines callback returning a QStringList per workout. Each one walks the workouts and builds QString lines. The zip step then calls addFileToZip on each name, which rereads from disk what was just written. On the download side, insertDownloadedRecords takes a whole decoded QString. That means the UTF-8 bytes and a UTF-16 copy are both alive together.

I'll replace writeTrackFiles and its callback type with trackInfoSaveToFiles(writeEmptyFiles, kinds), where kinds is a bit enum: OperationTimeFiles, PointMessageFiles, GpsSportFiles and AllTrackFiles. One walk over the workouts fills every requested kind, and the files come out in bit order so the output ordering stays fixed. A bitmask rather than three booleans lets one call do everything while still allowing a single kind to be written. The writers add lines straight into SyncFileSet bytes. The written bytes are kept in a new m_uploadFileBytes hash by file name, and the archive deflates from that through addDataToZip. A file that failed to write and is missing from the hash still goes through addFileToZip. The hash is cleared before writing and after the archive closes. insertDownloadedRecords will take a QByteArray that is only checked for well-formed UTF-8, with lines split as byte views.

Tests should show that the upload archive is byte-identical to before for each kind, including empty files when writeEmpty is set on a login sync. A failed write should still fall back to reading from disk. The distinct-line handling of the download needs checks for trailing "\r\n", empty lines and duplicates.